A browser window made by a thread that later ends is destroyed by the system, and none of the library's window procedures hears of it. Syncs then stall on that dead window, so live children stop being moved. Moving the other children must keep working, and this needs a test.

The test helper header can create top-level and child windows only on the caller's thread. So no test can reproduce a browser's window disappearing with its thread, where the system destroys it without sending any message. To pin this down I need a window made on a thread that registers it and then ends. I declare a helper that takes a parent, the shared Seen, and bounds, plus an optional `before_end` callback. The callback runs on that thread before it exits, which lets the test call `zel_eme_add_child` while the window still exists. The caller's thread has to keep handling messages while it waits, because creating a child of a window owned by another thread, and the registration itself, probably involve cross-thread sends that would otherwise deadlock. The helper returns the handle, which is dead by then, so tests can assert `IsWindow` is false on it.

The tests built on it should cover `zel_eme_sync`, `zel_eme_sync_to`, and a requested sync posted first to the dead window. They check that the live child lands at its bounds over two rounds and that the host can still remove the dead entry. The library side still needs a way to forget a child found gone unseen, and the link chain needs a way to drop links whose window vanished.